The editor gives no sign that the open model has changed since it was last loaded or saved. It should show a modified mark next to the model's name in the title. The mark should appear after any edit, including palette edits, and disappear once the model is saved or freshly loaded. This helps users avoid losing work.

Today ChangeNotification handles model changes in a few ways. It marks the colour node dirty and trims voxels when TK_CHANGE_TRIM is set. For palette notifications with a value from 0 to 255 it refreshes the colour node. Nothing records whether the model differs from its file. I'll keep an `unsaved` flag on the env and set it from the change bits. A load arrives as a trim with a non-empty `model.path`, and a write carries a saved bit; either one clears the flag. Any other model change sets it, unless the only bits are name or file-list changes, since renaming or refreshing the file list isn't an edit. A palette change with a value from 0 to 255 always sets it. Deriving the flag centrally here is simpler than touching every command that edits the model.

The name widget currently binds only to TK_CHANGE_NAME. It has to re-render on every model change and every palette notification so the " *" suffix stays current. That rendering goes through one shared title function. Tests should pin down a few cases. Loading a file leaves the model clean. A trim on a model with no path still marks it unsaved. An edit and a palette change both dirty it, and a save cleans it. A name-only or files-only change leaves the flag untouched.